AuthorizationServerMetadata exposes a public mtlsEndpointAliases map. Discovery with a client certificate already puts those aliases in place of the endpoints, so the map only duplicates what callers need. It widens the exported API for no use. Drop it from the public metadata, while a document with a malformed alias still fails discovery.

Today readDocument parses "mtls_endpoint_aliases" through readAliases straight into metadata.mtlsEndpointAliases. When mutualTls is set, it then walks the endpoints table and overwrites each named field with its alias. Callers with a certificate get the aliased URLs in tokenEndpoint and the other endpoint fields. Callers without one get the plain URLs. The stored map adds nothing but a second way to read the same data, and it is part of an exported struct. I want to remove the field and fold its doc comment into the struct's description.

I still call readAliases whether or not mutualTls is set, now into a local std::map. A document with a bad alias should be rejected as not well formed even when no certificate is held, so I must not skip the parse when the aliases go unused. The header no longer needs map, but this file does. The test asserting the map's size has to go. The remaining checks still pin down that tokenEndpoint takes the alias with a certificate and that introspectionEndpoint keeps its own URL. Other uses of the field elsewhere probably exist and still need a look.